Describing a weighted column goes wrong when the weights are extreme. With weights that sum to something near 1e200 or 1e300, the location and spread come out, but SE_Skewness and SE_Kurtosis are written as Null, and Skewness and Kurtosis come out Null or 0. Scaling every weight by a constant should not change the shape of the distribution, so these results are plainly wrong. I want the shape statistics and their standard errors to be correct however large the weight sum is. With tiny weights whose sum is below 1, the output should stay as it is now.

The standard errors in CDescribe::WriteData are written as single rational expressions in the weight sum W. seSkew2 is 6·W·(W − 1) over (W − 2)(W + 1)(W + 3), and the kurtosis error multiplies 4·(W·W − 1)·seSkew2 and divides by (W − 3)(W + 5). With W around 7e200, W·(W − 1) is already about 5e401, past the double range, so the numerator becomes infinity. The denominator is a product of three factors of size W and overflows as well, so infinity over infinity gives NaN, and the square root writes Null. W·W in the kurtosis term overflows in the same way. The formula is fine in exact arithmetic. The fault is only in the order in which the products are formed.

The fix is to rewrite each expression as a product of quotients whose sizes stay close to 1: W/(W + 1) and (W − 1)/(W − 2), then divided by (W + 3), and for kurtosis (W − 1)/(W − 3) and (W + 1)/(W + 5) times seSkew2. Every intermediate value stays near 1 or near 1/W, so nothing overflows for any finite W, and for ordinary W the rounding barely changes. I could work in logarithms or rescale the weights before accumulating, but that touches much more code than a reordering that is exact on paper. The guards for W > 2 and W > 3 stay as they are.

The test comment also says the shape values themselves were wrong: the fourth-moment update dropped terms in δ²/W² and squared W. That lives in the moment accumulator behind mo.Skewness() and mo.Kurtosis(). I still need to look at how that update is written and probably restate it the same way, as ratios of the new weight to the running total rather than products of totals. Otherwise only the standard errors would be repaired and Skewness and Kurtosis would still be Null or 0.

The edge cases run both ways. With c = 1e-300, W is far below 1, so only the "N" variance is meaningful, and the shape cells have to stay empty because W is not above 2. At the large end, 1e300 times 7 is still finite, but any squaring of W fails, which is why 1e300 is a good probe beside 1e200. Because W is so large, the N − 1 and N forms agree to well within the tolerance, so population moments can serve as the expected values.

The test should use small integer data, the values 1, 2, 3, 5 with weights 1, 2, 1, 3 times a scale, so the central sums can be computed exactly in integers around d = 7x − 23 and then checked by assertion. It should compare Count, Mean, Variance, StdDeviation, StdError, Sum, SumSquared and AdjSumSquared. When W > 3 it should also compare Skewness, Kurtosis and their standard errors against m3/m2^1.5, m4/m2² − 3, √(6/W) and √(24/W) to about 12 or 13 digits. In the tiny case it should check that all four shape cells are NaN.